When the serial cable to the unit is pulled while Form1 is running, the port is closed and stays closed. The program never picks the unit up again on its own when it is plugged back in at the same place, and getting readings back takes the user stepping in. On an overnight recording that means everything after a short outage is lost. What I want: after a pulled cable the form keeps showing "No Serial Data!" and keeps writing lines to the record file. When the device returns, values should appear again within about three seconds, with no dialog and no change to the chosen COM port.

Today CommControl notices a vanished device on the first error. Lose stops reading, clears the error, closes the port and emits DeviceLost with a reason. After that nothing opens the port again. The only ways back are SetPortOpen(true) or choosing a port by hand. From the form's side the link is dead until the user acts, even though the unit reappears at the same stable path, as a USB adapter does under /dev/serial/by-id.

The healing belongs in CommControl and not in Form1. The component already knows the device path and the line settings, and it already catches the loss. So I split the body of SetPortOpen(true) into a private Open(), add a repeating m_reopen timer that Lose starts, and have TryReopen call Open. TryReopen swallows CommError while the device is still gone. Once an open succeeds it stops the timer and emits DeviceBack. A 2000 ms interval keeps recovery under the three-second goal. SetReopenInterval lets a test run faster, and Reopening() exposes whether the timer is active. Any explicit SetCommPort or SetPortOpen from the program stops the timer, so the retries never fight a deliberate choice. The header comment about DeviceLost needs to describe this as well.

Some edge cases need care. Failed retries must stay silent, so no CommError reaches the user. Each failed open must leave no file descriptor behind across repeated outages. The COM number must not change. On the form side I still need to check how Form1 reacts to DeviceLost. If it raises a message, that would break "healing is silent", because the form test expects its message list to stay empty.

The new Form1 test drives a pseudo-terminal behind a link configured as COM3, starts recording, and confirms a reading reaches Label2. It then drops the terminal. The warning must appear no sooner than 6000 ms, since it waits for ten quiet ticks. At that point Label2 must be empty and setCOM3 must still be checked. After recording through at least one line while unplugged, the test recreates the terminal and requires "97" in Label2 within 3000 ms with no messages. Finally, the record file must contain "S XX P XXX T " and "  No Serial Data!\r\n" and end with "\r\n".